The comments on HRESULT_FROM_WIN32 and OleErrorMessage still describe Windows system error codes (ERROR_*). This port actually passes errno values from the file system. The comments should say what callers really pass and what the message reflects, so nobody feeds in or expects Windows codes.

HRESULT_FROM_WIN32 takes a DWORD. It maps 0 to S_OK and otherwise ORs the low 16 bits with 0x80070000. Its comment says the input is a system error code of the ERROR_* kind, but in this code base the numbers handed to it are errno values as the file system reports them. OleErrorMessage has the same drift: its comment talks of "the system's text of a wrapped error" without saying what kind of number is wrapped. The fix is comment-only. I am keeping the name HRESULT_FROM_WIN32, since it is the familiar macro name callers use, and correcting the documentation instead of renaming it or adding a separate errno helper.

The behaviour itself does not change: the 0 → S_OK rule and the 16-bit masking stay as they are. I should still check probably-related places where callers assume ERROR_* constants. I should also check that OleErrorMessage really produces text suited to errno, such as strerror, for facility-7 codes. A test could pin that HRESULT_FROM_WIN32 of a known errno like ENOENT yields a code whose message is the system's text for that errno, and that 0 gives S_OK.